The station list has no undo. A slip of Ctrl+C clears the whole list at once, and a wrong delete, an unwanted add or a paste of many stations can only be repaired by hand. Users expect Ctrl+Z to take the last list change back, and Ctrl+Y or Ctrl+Shift+Z to make it again, as in any list editor. A paste counts as one step. After undo or redo, the list should count as modified only when its stations differ from what the list file holds (as loaded or as last saved), so the save prompt stays honest.

Today menu_NetUrl_Click, menu_Del_Click and menu_CleanList_Click call stations::AddStation, DeleteSelected and ClearList and set ListModified to true whenever those report a change. Nothing remembers what was removed, so a clear cannot be reversed. ListModified only ever moves one way between saves: edits set it, and menu_SaveList_Click clears it when SaveList reports EntriesWritten.

I'll give the stations functions an optional history pointer and keep a stations::ListHistory in frmMain. Undo and redo also need a way to tell whether the list is modified afterwards. Simply flipping the flag back is wrong: after a save in between, undoing brings back a list the file no longer holds. So I'll compare a digest of the named entries against one that stands for the file's contents. Taking that digest in Form_Load would slow start-up on a long list. Instead, PinFileEntries takes it lazily, just before the first change after a load or a save. Until then the list still equals the file. Form_Load and menu_SaveList_Click therefore reset m_fileEntriesPinned. A save that does not throw resets it whatever its outcome, because the file then holds the list's stations even when no entry line was written and the file went away. The paste path in StationsFound and every menu command must pin first and pass &m_history. The keys are window shortcuts wired through Run.

Tests should cover these cases, all on a list of three loaded from a file:
- a clear undone comes back unmodified with its selection;
- a paste of three undoes as one step;
- undo past the beginning does nothing;
- a new change drops the redo;
- a delete, save and undo leaves the list modified, while a redo after it is clean again;
- a clear, save and undo is still to save;
- Ctrl+Shift+Z works like Ctrl+Y.